Descriptions styled as inline, floated, hidden or displayed-as-none content can run into the next line or field in some outputs, or show text the page hides. Every output should set each description and expected result as a block of its own that holds its floats. The bench's publication check should then recognise that form and stop reporting them as placeholders or empty columns.

The bench's PublicationFigures counts a description as filled when the page holds a description DIV whose first child is a paragraph or an h3. It counts an expected result as filled when that DIV's first child is a paragraph. Publication's WriteSection is also moving from a literal "<div>" wrapper to shared FP::kDescriptionOpen and kDescriptionClose. From the field-placeholder tests, the wrapper becomes a div that closes with a clear:both div. It probably applies to every description now, paragraphs included, where before a description that was already paragraphs passed through as it was. So the generated page now reads "<DIV class=\"description\"><div><p>", and the old counts would find nothing.

I'll change the three patterns to expect the inner div before the p or h3. Counting the inner div alone would be simpler, but it would accept an empty wrapped block, and keeping the heading and paragraph check still tells a real description from a placeholder. The bench's check should confirm that the counts still match the expected figures for the big plan.